Today a run of the game lives inside a loop that blocks: the main loop, the get-ready bar and the idle loop between runs each wait for their next frame by pumping window events themselves. The result is nested event processing. A menu command or a close request can arrive in the middle of a frame, and a glide step or a panel toggle can re-enter the game. The tests also have to drive a whole run from inside a single poll call. I want the application's own event loop to drive runs, one step at a time, so that window events only ever run between frames, closing the window during a run ends it cleanly, and tests can step a run frame by frame.

At present GameSession drives a run from inside its own code. A key poll or a play command leads into RunWithRestarts, PlayLevel, RunGame and MainLoop. MainLoop waits out each frame's time through the view's waiter, and that waiter calls ProcessEvents on the window. IdleLoop then polls and pumps events until QuitRequested. Because events are dispatched from deep inside a frame, flags such as inCommand_ and restartDemo_ are needed to guard against a command arriving in the middle of one. A test that presses space and calls IdlePoll ends up running the whole run inside that call.

The cause is that the code waits and pumps events at the same time. I want the opposite arrangement: nothing loops and nothing pumps. A single single-shot QTimer with PreciseTimer type serves as the frame clock, and its timeout calls Tick(). Tick does one turn of the current phase and arms the clock again. The phases are Idle, GetReady, Running (which also covers paused and inactive), Ending, where the last frame stays up for its full time, and Halted. Window events then happen between ticks and only set flags. I expose Tick() and CurrentPhase() publicly so that tests can step a run themselves. The accessor for the tick counter is renamed Clock(), which frees the name Tick for the step.

I considered keeping MainLoop and moving the pumping to a QEventLoop, or moving the game onto a worker thread. A nested event loop would keep the re-entrancy problem, and a thread would force locks onto all the shared state. A phase machine is the smallest shape that works with Qt's loop. The work splits into StartRun/PrepareRun, GetReadyStep, RunTurn with FrameTimeLeft and Frame, BeginEnding/EndingTurn, FinishRun and IdleTurn. For "fastest possible" and "no display" modes, one tick runs frames for a time slice rather than a single frame, so the timer's overhead doesn't cap the speed.

There are edge cases. A modal box opened inside a step can spin the event loop, and the clock could fire again while the step is still running. inTick_ makes such a tick return at once, and the step re-arms when it finishes. Outside a run, keys still need polling while they are held. KeyActivity, called from the event filter, arms the clock only in Idle, or in Running while paused, and only when the clock is idle and no tick is in progress. Changing the speed while a frame is waiting should take effect immediately, so DeltaTChanged re-arms with zero while Running. A close during a run calls EndRunNow, which runs FinishRun with mayContinue false so the run does not restart. The confirmed quit is emitted as quitRequested, and the window connects that signal to close through a queued connection so the close doesn't happen inside a tick. Halt stops all further ticks.

Other code has to change with this. The view's waiter no longer pumps events. Glides are short and happen only at the start of a level, so a plain msleep is enough. TogglePanel should activate the layout directly instead of calling processEvents. The sprite-sheet check currently calls std::exit from deep inside a frame. It should report a fatal error and return false so the caller can stop. That needs a Fatal path that exits the event loop only once the loop is running. The run's end gets its own runEnded signal. closeEvent still sets the stop flags, and probably needs to call EndRunNow and Halt, which I still need to check.

Tests should pin down several behaviours. Pressing space followed by one Tick() starts a run, and repeated ticks produce frames that move Murphy along his row. The phase moves through GetReady, Running, Ending and back to Idle, with runEnded fired once. KeyActivity arms the clock only in the allowed phases. A tick that re-enters is ignored. Closing during a run ends it without a restart.